Events are the one object kind the library does not recycle. Every create and destroy costs a heap allocation, and every event call goes through a process-wide lock. Events made and destroyed at a steady rate should cost no heap allocation, like datasets, buffers and tensors. A wait that races a destroy must still fail cleanly with QOBM_ERR_INVALID_HANDLE and never touch freed memory. The header's ownership notes should say this.

Today each event's state is a shared_ptr stored in an unordered_map keyed by the handle, under a SpinLock registry. Every call takes its own reference under that lock, so a wait racing qobmDestroyEvent gets QOBM_ERR_INVALID_HANDLE. Datasets, buffers and tensors already reuse memory through arena.h: a handle is checked by address, and a slot is handed out again only after 16 later destroys of its kind. I want events to use the same scheme instead of the map plus shared_ptr. That drops the allocation per event and the process-wide lock, and a call then works only under the event's own mutex. The header comment has to list events among the recycled kinds. It should also soften "no thread may wait" to "should not", and state that a racing wait ends with QOBM_ERR_INVALID_HANDLE.

The edge case is a slot reused while an old waiter is still asleep. That waiter must not end up waiting on the new event. A per-slot life counter that is odd while alive lets the waiter tell the life it started in from the current one. The arena should be leaked on purpose, because other threads may still call in while the process exits. Tests should pin down that a racing destroy ends the wait, and that an address which was never an event is refused with INVALID_HANDLE rather than being dereferenced.